The pass runner spends too much time on bookkeeping when a replacement table has many small steps. Each queued single-character replacement rescans every queued image. Each group scan also reallocates its pass list, pattern list and match list. The runner should handle many such steps and groups without this repeated scanning and allocation, and its output must stay exactly the same.

Today `add` composes each single-character step against the whole queue. It may first call `runTranslation`, unless `composesSmall` allows the step. It then walks every entry of `changed_`, searches `images_[i]` for the character, and checks whether the character is already queued. A table that maps one alphabet onto another mostly brings in characters that appear nowhere in the queue, so that walk is quadratic work that finds nothing. I plan to keep a 4096-bit `composedUnits_` folded by modulo over the queued characters and their image units. A clear bit proves the character is absent, so the step only joins the queue. A set bit may be a false positive, and then the step takes the old exact path. The bits must be set for the new character and for every unit of its replacement. A new `clearTranslation` has to reset the bits whenever the queue empties, probably from `runTranslation`.

The group scans also build fresh vectors on every call, including the `FilteredScan` match vector. I will keep `occurring_`, `bytePatterns_` and `matches_` as members, clear them at use, and pass `matches` through `runFusedScan`. Tests should give the scan leftover match entries and confirm none of them count.